In the multi-line text box, Arabic diacritic marks that sit above or below the letters touch or overlap the marks on the neighbouring line. The first line's upper marks are also cramped against the top edge. Each line needs enough vertical room for its marks so that vowelled text stays readable.

Today the multi-line editor is a QPlainTextEdit. It spaces its lines only by the font's ascent and descent, and marks that rise above the ascent or fall below the descent run into the line above or below. The fix is to give every block a line height that covers the marks' full ink extent and to enlarge the document margin above the first line. QPlainTextEdit's plain layout probably does not apply a block format's line height the way QTextEdit's layout does. So the editor type becomes QTextEdit with rich-text input turned off, which keeps pasted content plain. Every place that casts m_editWidget has to follow, including insertAtSelection here, along with the text, selection, undo, placement and teardown code and the tests. Otherwise the casts quietly return null and the box behaves like a single-line control.

Line spacing has to be reapplied whenever the font changes and whenever setText replaces the document. Applying it must not leave an undo step the user can take back. A test should check that adjacent lines of heavily marked text keep their marks apart across several fonts. Existing tests that cast to the editor type need updating as well.